The window stays blank until the database has fully opened, and that open is slow because unlocking the book with its key takes time. Users see nothing happen for a noticeable moment and may start the program again. The window should appear at once, with its frame, title links and close button working, while the book finishes opening behind it. A second copy must still be refused before it shows anything. A book that cannot be opened should still be reported, and the program should end. The startup timers must still begin counting once everything is ready.

Today start() calls main(), which calls m_book.open(). If the book was set opening in the background, that call waits for the worker. Only after that does compose() build the pages, the flows and the WindowChrome, which is handed the title links, the quick picks, their strip and all pages together. The caller probably shows the window only once start() returns true, so the first frame waits for the whole open. showEvent starts m_startupCheck and m_clock the first time the window is shown, and only if m_startupCheck already exists.

To show first, I have to separate the quick checks from the slow work. The single-instance lock and the missing-file case are fast. Only the open after the lock is slow. BookFile now takes the lock synchronously in openInBackground and exposes the outcome through lockResult(). On the window side I add a claim() step. It turns that outcome into a yes or no, reusing the messages main() already gives: I move the switch into opened() so both paths share it. The result is memoised in an optional<bool>, so start() can call claim() again without a second dialog. When no lock result exists, because nothing was opened in the background, claim() says yes and main() decides as before.

I can't simply queue start() with a zero timer right after show(). The show event comes before painting, and the timer could run before the first frame reaches the screen. So showThenStart() sets a flag and shows the window. The first paintEvent clears the flag and queues start() with singleShot(0), so the paint finishes first. If start() fails, the user has already been told, and the program quits through m_platform.desktop. The chrome has to be live in that first frame, so I build it in the constructor with the title links only. compose() then attaches the quick picks, the strip and the pages. colourQuickPicks must skip null entries, since it can probably run before any picks are attached.

The timer rule changes too. When the window is shown first, showEvent fires while m_startupCheck is still null. With the old check, nothing would ever start the timers afterwards. I replace m_shownOnce with a single startTimersOnce(), called from both showEvent and the end of start(). It starts the timers only when the flows exist and the window is visible, whichever happens last, and only once. The old order of start() first, then show, still works, because the showEvent call picks it up.

A test should use the new path. It claims the book, calls showThenStart(), waits for exposure, and then waits until the picker holds the stored parcel and Timer3 and Timer5 are active, with no quit. A second case writes garbage over the book: the lock still succeeds, so claim() holds. It should then see exactly one quit after the first frame and a dialog that begins with the existing database-error text.